Every time the scheduler storage re-plans its pattern/exception links, it reads the event type and parent ID of every record in the store. It does this even when only a few rows changed since the last linking, or none changed. With large stores and frequent small edits or appends, this full scan is wasted work on a hot path. The cost of re-planning should follow the number of rows that actually changed. The links produced must stay exactly the same as a full scan would give, and a forced relink must still read everything.

Today `PlanLinks` takes column views of `fiEventType` and `fiParentID`. It walks all `RecordCount()` rows and builds a `TLinkInput` for each pattern row and for each deleted or changed occurrence that has a parent. It then compares the result with `linkInputs_`. If they are equal, the plan is marked unchanged. Otherwise it goes on to `PlanAddedLinks` or a full rebuild. So even the "nothing relevant changed" answer costs a pass over every row. The record store apparently keeps a change count and can report the rows changed since a given count through `ChangedRowsSince`. That gives me a way to look only at those rows.

To do that, a plan has to carry the store's `ChangeCount()` and row count at the moment its inputs are read. `CommitLinks` then saves them into `linkChangeCount_` and `linkRowCount_`, and sets `linksKnown_`. It does this on every commit, including unchanged ones, so the next delta starts from the latest point. I'll pull the per-row classification into a small lambda. The full scan and the new fast path can then share it, and the two can never disagree about what counts as an input.

The fast path gives up and returns false in five cases: no linking has happened yet, the row count dropped below the last one, the store can't give the changed rows, a changed row that already existed gained, lost or altered its input, or `PlanAddedLinks` refuses the added inputs. When that happens `PlanLinks` falls back to the full scan. It has to clear `plan.inputs` first, because the fast path may already have filled it before `PlanAddedLinks` refused. For an existing row I find its old input with a binary search over `linkInputs_`. That works because those inputs are built in row order. If the changed rows produce no new inputs, the plan is unchanged. If they do, the new inputs past the old row count are appended after a copy of `linkInputs_`, and the plan is handed to `PlanAddedLinks`. That matches its contract exactly: the old inputs stay as they were, and only exceptions follow them.

I considered just comparing change counts and skipping everything when they match. That would handle only the idle case; any edit at all would still trigger a full scan. Diffing the changed rows covers the common edits that don't touch linking, and the common appends of new exceptions, without restructuring the rebuild path.

There are edge cases to check. The appended inputs must come out in row order, so I still need to confirm that `ChangedRowsSince` returns rows ascending and without duplicates. Otherwise `added` could be out of order compared with what a full scan produces. I also need to confirm that deletions which leave the row count equal, such as a delete followed by an insert, show up as changed rows or make `ChangedRowsSince` fail. Only the shrink check guards removed rows directly. A forced call skips the fast path entirely. If the column views are unavailable, behaviour stays as before: no inputs are read.

Tests should show four things. Editing a non-linking field of existing rows yields an unchanged plan. Appending exceptions to existing patterns goes through the added-links path and produces the same chains as a forced relink. Turning a pattern into a plain event, or reparenting an exception, falls back to a full rebuild and gives correct links. Removing rows falls back as well. A test should also run a few rounds of edits to confirm that the saved change count advances even after unchanged commits.